When a search query contains a character the code page can't represent (for example U+65E5), the refusal currently reads "code page lacks (U+65E5)". That wording is awkward and puts the character last. The message should name the character first and then say the code page lacks it. It should still be one line with exit code 2.

The CLI already refuses a search for "\xE6\x97\xA5" with exit code 2 and a one-line message. The test EachRefusalIsOneLineWithItsExitCode checks that the message contains "code page lacks (U+65E5)". That reads as if the code page were missing a parenthesis. The fix is to reword it so the code point comes first: "(U+65E5), a character the code page lacks". I am changing only the wording. The exit code and the one-line rule stay the same, and so does the path that detects the unencodable character. The invalid-UTF-8 case ("not valid UTF-8") is a separate refusal and I leave it alone.

The format string that builds this message lives elsewhere in the project. I still need to find it and rewrite it so the code point and the explanatory clause come out in the new order. Any docs or other tests that quote the old phrase need the same update. The test should keep matching a substring, and that substring should now include both the U+65E5 code point and the full "a character the code page lacks" clause, so the new order is what gets checked.